Today the generator's window only learns from the parent process whether the clipboard helper took the password: a 1 or 0. It cannot tell which route answered. It cannot tell whether a newer password of ours replaced this one before the helper answered. It cannot tell whether no keeper could be started at all. It also never hears when the password stops being the clipboard's content. The window should report accurately how the password was handed over, and it should be able to say later when something else takes the clipboard. This has to hold both when the parent hands the password over and when the window starts on its own.

Right now main() parses --password-fd, --helper-pid and --helper-status. It works out a ClipboardRoute itself from QT_QPA_PLATFORM through clipboardRoute(). When a password pipe is given, it turns helperStatus into an optional CopyResult: 1 means Kept, any other non-negative value means NotCopied. It then calls handOff.adopt(route, helperPid, -1, known). The status fd is always -1 in that path. So a window started by the parent has no pipe to listen on. The route it uses is its own guess from the environment, not the route the parent actually used.

The helper side is changing shape. There is now a list of routes: the Wayland keeper, the X11 keeper, and wl-copy as the last resort. The outcome is a KeeperAnswer character. A StartedHelper carries the route that answered, the pid, a status fd that reports later KeeperStatus characters, and the answer. ClipboardHandOff::adopt now takes a whole StartedHelper, and start() takes the platform name instead of a route. The window therefore has to receive all four pieces from the parent. That means --copied carries the answer character, --route carries the route as a number, and --keeper-pid and --keeper-status-fd are given together. I drop the local route guess entirely. In the self-contained path I pass qgetenv("QT_QPA_PLATFORM") straight to start(), so the route choice lives in one place.

I considered keeping the numeric 1/0 status and mapping it onto the answer, as the code does today. That loses the Replaced and NotStarted distinctions the parent already knows, so I pass the KeeperAnswer character as it is. I cast the first character of the argument. An empty argument gives the terminating zero, which is not one of the enum's values. That probably needs a look to see how the hand-off treats an unknown answer.

The status fd is inherited from the parent, so I reject anything at or below STDERR_FILENO. Treating stdin, stdout or stderr as the keeper's pipe would misread them or close them later. I also set FD_CLOEXEC on a valid one right away. Otherwise any process the window later starts, another keeper for a new password for instance, would hold the pipe open, and an end-of-pipe would never be seen when the keeper dies. That requires including fcntl.h. The parent, zimbrel-generator, must be changed to emit these new flags instead of the old ones. The header comment also has to describe the new arguments.

A test should pin down a few things. Each KeeperAnswer character must reach the hand-off through --copied. The route number must round-trip. A status fd of 0, 1 or 2 must become -1. An adopted status fd must carry close-on-exec. Without --password-fd, start() must receive the platform string, and no route should be computed in main().